When a download that began over HTTPS is redirected, the downgrade check should flag any move off HTTPS, not just a literal lowercase "https" to "http" change. It should ignore scheme case and leading whitespace, and cover schemes like ftp, so downgrades are not missed.

The downgrade check probably compares URL schemes too literally today. A requested URL written as "HTTPS://…" or with a leading space may not be seen as HTTPS at all. A target such as "ftp://…" may not count as a downgrade because it is not exactly "http". I want the rule to be simple: the requested URL's scheme, after trimming and case-folding, is https, and the target's scheme is anything else. The rule should look only at schemes, not at host, path or port. So "HTTP://h:443/…" still counts as a downgrade even though port 443 is involved. I will check whether the helper shares its scheme parsing with other callers before changing it.

The table test fixes both directions. It expects true for https to http, the uppercase variant with :443, https to ftp, and a requested URL with leading whitespace. It expects false for an https-to-https change of host or path and for http to https. It also expects false for http to http, because a request that starts without HTTPS has nothing to lose. Each failure prints both URLs, so a broken case is easy to spot.